The name table's interface leaves edge cases undefined. It says nothing about what interning a name longer than 255 bytes returns, or what name_text and name_length give for an unknown index. It also doesn't say how long returned text pointers stay valid. Callers need these answers so they can handle bad input predictably.

At present the header says that intern takes a name of at most 255 bytes and returns its index. It says nothing about what happens past that limit. The header also describes name_text and name_length only for valid indices, and it doesn't say how long the returned text stays valid. Code that stores the pointers, or passes in an index it hasn't checked, has no stated behaviour to rely on.

I plan to make the overlong case explicit with a sentinel, NAME_INVALID, set to 0xFFFFFFFF. I'll document that callers are expected to refuse such names first. The sentinel should also behave like any unknown index, so name_text gives "" and name_length gives 0 for it. That way a stray sentinel reads as an empty name rather than failing. I'll also state that intern seeds the predefined names when the table is empty. Then the predefined indices hold even if names_init was never called. Finally, I'll say that text pointers remain valid until the table is dropped.

The implementation probably needs a look to confirm that it bounds-checks the index, returns the sentinel for len over 255, and seeds lazily on intern. Tests should cover a 256-byte intern, an out-of-range name_text and name_length, and the first intern on an empty table.